The template render benchmark reports an absolute time for rendering 1000 rows. On its own that number says little. Machines differ and runs are noisy, so nobody can tell whether the render is slow or how much the template engine adds over simply producing the same HTML. I want the benchmark to measure, in the same run, how the render compares with writing the identical output by hand from the same data, and to report that ratio. The allocation count should still reflect only the render. The hand-written path should also be measurable by itself, and it should be checked to produce the same output as the render.

Today BM_Render1000Rows compiles one table template, builds a context of 1000 rows, and loops qarn::Process over it. It reports the output size and the allocations per iteration, counted from bench::allocations. The time it prints is absolute, so comparing across machines or across runs mixes engine cost with machine noise. What the benchmark lacks is a reference point inside the same process: the cost of doing the same work without the template engine.

The reference I want is a hand walk over the same graph. It iterates ctx.Node("items").Out(), appends each of id, x1, y, tags and u by reading the text view in place, and calls page.Title on x1 directly instead of by name. That is the same method the template reaches through $fa.Title, called straight. If the hand walk's string does not match the render's exactly, the ratio is meaningless. So before timing I compare the two once and call SkipWithError with "outputs differ" on a mismatch. That guards against the template and the walk drifting apart later.

For the timing I use a helper from ratio.h, bench::timeAgainst. It runs the render and the baseline in alternating batches and publishes an "x_hand" counter, the render's time over the walk's. The last argument is 4, which I take as the batch setting. I have to check its meaning against the helper. Alternating batches rather than two separate benchmarks keeps both sides under the same cache and frequency conditions, which is the point of a ratio. I still add a plain BM_HandWalkBaseline benchmark so the walk's absolute time is visible too.

The edge case is allocations. The baseline now runs inside the same measured state, so its allocations land between `before` and the end. I count them around each hand walk into baselineAllocs and subtract them, so "allocs" stays render-only per iteration. I need to confirm that state.iterations() under timeAgainst still counts render iterations. If the helper drives the loop differently, the division would be off, and that needs a look in ratio.h.

To verify, the output-equality check is the real pin. A test run should show the benchmark not skipped, x_hand present and above zero, and allocs close to its previous value. The bytes counter should be unchanged, since the render itself is untouched. Elsewhere, another benchmark now sets the allocator as qdserver does. That is unrelated to this file but worth keeping in mind when comparing numbers across the suite.